The calibration window does not say what it is playing. It offers a channel choice, a level and a Play button, but the operator cannot tell from it the tone's frequency, its level, or which output and earphone it goes to. That makes it easy to calibrate the wrong thing. The window should state the tone in plain words whenever it opens and whenever the channel changes, and screen readers should be able to read that statement. Its title should also follow the new "Quorvex — …" naming used by the other windows, instead of a bare "Calibration".

At present TForm4 holds the CalibrationTone procedure but no SharedState. It builds the channel buttons, a memo, the level label Label1, and the Play and OK buttons inside a 294 by 240 client area. RadioGroup1Click passes the chosen channel to the procedure and does nothing else, so nothing on screen describes the tone. The details the operator needs, such as frequency, level and output, live in the SharedState that the constructor forwards to CalibrationTone without keeping. I plan to keep a reference, state_, and build the text through a describing function, DescribeCalibrationTone, that takes the state, procedure_->SelectedChannel() and the system decimal separator from NumberParse.h. Keeping the wording in a plain function leaves it testable without a widget. Doing the formatting inside the dialog would tie it to Qt.

The text goes in a new word-wrapped label, ToneLabel, placed under the existing controls, and the client height grows to 272 to hold it. I also set its accessible name to the same text, because Label1 already carries an accessible name for its value. The description has to be current, and the state can change between openings while the dialog stays alive. So I refresh it in a showEvent override as well as in RadioGroup1Click, not only once in the constructor. The header needs a protected showEvent, the state_ member, the ToneLabel pointer and a public ShowToneDescription.

The title changes to "Quorvex — Calibration" to match the other windows. A captions test that checks no window shows one of its own object names as text covers this dialog after it is shown. The new label's name must not appear as its text, and the caption check means the wrapped text has to fit whole inside the 273 by 32 area. A test should also pin down that changing the channel updates the description.